Saving several configuration keys today writes them one by one. A failure partway, such as a full disk, leaves the file half-changed: the service dialog's settings are partly saved, and the batch export's order, month and year counters are out of step. Multi-key saves should be all-or-nothing, so the file either holds every new value or stays untouched. When a save fails, the operator should be told the cause.

Right now `Config::zapis` takes one section, key and value, and each call loads the INI document, sets the key and saves the file. `ServisSettings::uloz` loops over the changes, remembers only that some write failed, and reports a generic message with the file name. The CBA Verex export writes PoradiDavky, MesicDavky and RokDavky in three separate calls and stops at the first failure. Either way, keys written before a failure stay written. I could roll back by rewriting the old values, but that write can fail too. The cleaner fix is a `Config::zapis` overload that takes a list of `ProfileFile::Entry`. It should check every entry before touching the file, apply all of them to one loaded document, and save once. The single-key write then just forwards a one-entry list, and a later entry with the same name wins.

Several callers need to change. `uloz` returns success for an empty list, passes the cause through, and says that nothing was written. `frmServis::save` now returns false on failure so the window stays open, and it only shows the restart notice when something was actually saved. The export writes its three counters in one call. For a test, I'll give the file a size limit with room for one counter's growth but not a second. The file bytes must then match what was there before, both counters must read unchanged, and the error must name the file.